When XDG_RUNTIME_DIR is not set, the link between the programs falls back to a folder in the shared temporary area. Anyone can create a folder with that name before us, which stops the link from starting, and temp cleaners can delete it, along with its sockets, while a program is still running. We want the fallback to be a private folder in the user's home instead. It must also work with a deep home path, and with a home shared over the network by several machines. If no usable folder can be found, the user should see a clear explanation that tells them how to fix it.

Today RuntimeDirectory picks its folder in this order: our own environment variable, then XDG_RUNTIME_DIR plus "/orvanel", then "/tmp/orvanel-" plus the effective uid. It trims trailing slashes, runs EnsurePrivateDirectory, and throws NoRuntimeDir with the reason if that fails. SocketPath adds "/progId.sock" and throws when the result does not fit in sun_path. ConnectToServer refuses a path that does not fit on its own, but the server's bind copies the path straight into a sockaddr_un, so it depends on that length check.

The temporary-folder fallback is the weak point. Its name is predictable, so another account can create it first, and then EnsurePrivateDirectory refuses it and the link never starts. A cleaner that prunes the temporary area can also remove the folder while the program still needs it. The home folder has neither problem. I will put the fallback at "$HOME/.cache/orvanel-<host>". I read HOME first and use getpwuid_r for the effective uid when HOME is unset, and I reject a home that is not absolute, because two programs could resolve a relative one differently. The host name matters because homes are often shared over the network. A Unix socket only reaches the machine that created it, and a start-up lock taken on one machine would look like a running program on another. I clean the host name: letters, digits, '.', '_' and '-' stay, everything else becomes '_', the name is capped at 64 characters, and an empty or failed gethostname becomes "localhost". If HOME is "/", I avoid producing a double slash. Only the ".cache" level gets created with mode 0700, and EEXIST is tolerated. If it exists as something other than a folder, EnsurePrivateDirectory will report it on the next step.

Moving into the home folder makes path length a real concern. A deep home path plus a ProgID can exceed sun_path, and the current check would just refuse to run. I don't want a short link or helper folder in a shared place, since that brings back the "someone made it first" problem. So I'll add a SocketAddress type to the channel code. When the path fits, it is used as is. When it doesn't, the type opens the parent folder with O_PATH|O_DIRECTORY|O_NOFOLLOW and addresses the socket as /proc/self/fd/<n>/<name>, which still refers to that exact folder. The descriptor stays open for as long as the address exists. ConnectToServer and the server's bind both switch to it, and bind also fails cleanly when Valid() is false. The server's unlink and chmod can keep using the full path, because those calls take ordinary path lengths.

Because of that, the length check moves out of SocketPath and into RuntimeDirectory. It now compares the folder's length plus room for the longest socket name (one slash, 64 characters, ".sock") against sun_path, and it only throws when /proc is not reachable, which LongPathsReachable checks. The 64 probably matches IsValidProgId's limit, and I need to confirm that.

For the user-facing side, I'll split the lookup from its side effects. RuntimeDirectoryPath returns the location and the reason without creating anything. NoRuntimeDirectoryMessage wraps a reason in text that explains the consequences (items can't be inserted or edited, and a second start won't be noticed) and suggests setting XDG_RUNTIME_DIR. RuntimeDirectoryProblem runs the full setup and returns that message, or an empty string. The callers that show this at start-up still need to be checked, and so does any documentation that mentions the temporary-folder path.

Tests should cover the following. With XDG_RUNTIME_DIR and our variable unset, the path is home/.cache/orvanel-<clean host>, with unusual host characters replaced. A relative HOME gives an error that mentions HOME. Trailing slashes are trimmed. A missing ".cache" folder gets created with mode 0700. A home deep enough to overflow sun_path still lets a server bind and a client connect through the /proc alias. RuntimeDirectoryProblem returns empty when everything is fine.